The pattern background that only the Wayland pattern test can write, where every pixel has its own color, should be usable by other Wayland end-to-end tests as well. A new loupe test needs the same pixel-unique background to check that each loupe cell shows exactly the pixel it stands for.

Today the helper that writes the pattern lives in the pattern test's own file. It writes a binary P6 PPM to the temp directory, named after the layout. Red is the low byte of x, green the low byte of y, and blue is 0x80 with the high bits of x and y folded in, so every pixel up to a fair size gets its own color. No other test file can call it. I don't want to copy the loop into the loupe test, because two copies would drift apart. So I move it beside the driver, keep the code the same, declare it in the driver header next to `WaylandTintora`, and bring the header's filesystem include along.

The driver source then needs `<fstream>`. The old test file drops its own `<fstream>` include but probably still needs `<filesystem>`. It keeps working unchanged, since it already includes the driver header. That test's assertions check against `before` rather than a fresh capture, so it should still pass as it is. The loupe test can then call `write_pattern` with its layout name and remove the file once the session starts.